The condition that sets up the listening socket in the DelayProxy constructor crams the listen and getsockname calls onto one long line. Each call should sit on its own line so the check reads like the others and stays within our line-length style. Behaviour must not change.

In the DelayProxy constructor, one chained condition sets up the listening socket on the loopback address and checks each setup step: socket validity, bind, listen with a backlog of 64, getsockname to learn the bound port, and pipe2 for the wake pipe with O_CLOEXEC. If any step fails it throws a std::system_error built from errno. The listen and getsockname calls share a single line, which makes that line overlong. Of the other steps, only pipe2 gets its own line; the socket check and bind share the first line.

I am only putting the getsockname call on its own line. I will keep the short-circuit order of the || chain, the operands and the exception exactly as they are, so which step fails first and the errno it reports stay the same. Splitting the whole thing into separate if statements would also read well. But it would be a larger edit, and it could give a different error message per step. No new test is needed. The existing proxy tests only need to keep passing.